The documentation screenshot run produces a wrong "GO" pair. The demo keys can only sign, so encrypting to alice@example.org fails, yet the run captures that moment as the success status. The failure picture is then staged by decrypting a letter that probably never got written, with a wrong passphrase, after shutting down the user's gpg-agent through an external gpgconf call. I want both screenshots to be honest and self-contained. The failure message should show PGP's real words about a failed GO. The success status should come from a GO that actually works with the demo keys.

Right now the GO section of the screenshot driver writes note.txt into the app directory and sets it as Text1. It ticks encrypt and ascii armour, addresses alice@example.org, sets outputto to letter.asc, clicks Command3 and saves the window as go-success-status.png. It then unticks encrypt and ticks decrypt. It points Text1 at letter.asc in ConfigItem(15), sets the output to opened.txt, and runs gpgconf through QProcess to kill gpg-agent under PGPPATH. Finally it sets a bogus CachedPassphrase and clicks GO again. If ctx.lastRun is finished, it builds a QMessageBox from DescribeFailedRun and saves go-failure-message.png.

The first GO is the problem. The demo keys are sign-only, so the encrypt-to-alice run fails, and the picture labelled success shows a failure. The decrypt step also probably has no letter.asc to work on, so its "wrong passphrase" message is not what the comment claims. Killing the agent with an external process only makes this fragile, because it depends on gpgconf being installed and on the agent's state.

The code offers a better route than inventing a separate failure. The encrypt run already fails on its own, with PGP explaining why. So I will reorder: run the encrypt GO first and feed its lastRun into DescribeFailedRun, naming letter.asc in ConfigItem(15) as the intended output. That gives the failure screenshot with real PGP text, with no agent killing and no fake passphrase. QProcess and its include can go.

For success I will untick encrypt, since clicking toggles it, then tick sign and clearsign. I set CachedPassphrase to "demo", presumably the demo key's passphrase, though I still need to confirm what the demo keyring uses. I set outputto to letter.asc again, because the earlier GO may have changed the combo. Then I click GO and save the window. Signing is the one thing these keys can do, so the status line should show a genuine completion to a bare output name. I also need to check that a cached clearsign run does not pop its own dialog or otherwise block the grab.

I will add a small helper for clicking a button by object name and keep a single outputto pointer, since both GOs reuse them. The comment will list failure first, to match the new order. Keep the failure check: if lastRun is missing or not finished, ok becomes false so the run reports it rather than saving an empty box. What the output should pin down: go-failure-message.png contains PGP's own wording about the unusable key, and go-success-status.png shows a completed status line for letter.asc, not an error. Whoever regenerates the images should look at both by eye once, because a wrong "demo" passphrase would quietly turn the success shot into another failure.